Image decoding is general media handling, not a D3DX8 detail, but it still lives inside the D3DX8 helpers. Other parts of the platform need to decode pictures without pulling in D3DX8. Decoding should be a standalone media component, and the texture helpers should keep working on top of it.

The texture-building helpers, ApplyColorKey and BuildTexture, take an unqualified Image. That name resolves inside d3dx8detail because the image type and DecodeImage are declared there today, from the header under the d3dx8 directory. I am moving the decoders and the Image type into a media namespace with its own header under platform/media. Once that happens, the unqualified name in the helpers no longer resolves. They stay in d3dx8detail because they are texture logic. The simplest fix is to qualify the parameter as media::Image in both the header and this source file. A using-declaration would also compile, but it would hide where the type now lives.

Other code has to follow. The header include changes, and the fuzz target and the tests switch to media::DecodeImage and media::Image. The BMP reader's local Le16/Le32 go into a shared bytes header. libjpeg becomes required, so HaveJpegLibrary and its skip in the damaged-JPEG test are dropped. The existing tests should still pass with no change in behaviour. Colour-keying with key 0 should stay a no-op, and the fuzzer should still build textures from decoded images.